The history plot is slow to repaint on screen once it holds a lot of data. Dragging, resizing or zooming a window that shows a long span with thousands of records stutters, and the time goes into drawing the wide curves. The curves need to draw much faster on the normal on-screen raster path. They should keep roughly the same thickness in device pixels, and they should look right on high-DPI displays too. Printing and other vector output should still get properly stroked curves of the intended width, so exported plots look the same as before.

Today `HistoryPlot::paint` builds one `QPen` per curve with width `kWidth[q] * px`, a flat cap and a miter join. The `flush` lambda then strokes the accumulated `m_points` with `drawPolyline`, or with `drawPoint` when only one point is collected. History data turns into long runs of short vertical steps. Stroking a wide pen along thousands of tiny segments makes Qt's stroker build and fill an outline for every segment, and that is where the repaint time goes. A one-pixel line on the raster engine takes a dedicated thin-line path that costs far less.

So when the painter's engine is `QPaintEngine::Raster` and the transform is at most a translation, I draw each curve with a cosmetic 1-pixel pen. Cosmetic keeps it one device pixel wide regardless of device pixel ratio. I get the thickness back by redrawing the same polyline shifted. I round `kWidth[q] * px` to an integer `wide`, at least 1, and draw passes offset by 0..wide-1 in x and then 1..wide-1 in y. That is 2*wide−1 passes, which approximates the wide stroke along both vertical steps and horizontal runs. I shift with `p.translate` and undo it after each pass so the painter state stays as it was. Any scaling or rotation, or a non-raster engine such as a PDF or print device, keeps the real wide pen, because integer offsets would be wrong there and vector output should stay clean. The single-point branch gets the same offsets, so isolated samples also grow to the width.

Edge cases: a fractional width rounds, so curves may come out slightly thinner or thicker than before. I also still need to confirm that `px` is the logical-to-device factor the rounding assumes. Because the pen is cosmetic under a translate-only transform, the shifts are in logical units; at a device pixel ratio above 1 I still need to check how the extra passes line up in device pixels. A test should check that a raster render sets pixels about `wide` pixels across around a vertical step. It should also check that rendering through a scaling transform still goes through the ordinary wide pen, and that the painter transform after `paint` matches the one before it.